Readings that go to the recording file or the publisher now come straight from the measurement session instead of through the console. As things stand they ignore the console's zero, so stored and published counts disagree with what the console shows. With zero on, every output should get the same zeroed counts the console displays, including across a detector disconnect.

PdConsolePresenter keeps the zero in m_zero. setZero takes it from m_requested_zero or the LCD value and passes it to the plot presenter. _resetValues clears it to 0. _pdDisconnected saves it and restores it when zero_button is still checked. The session now hands readings to its outputs itself, on the measurement thread, and subtracts its own zero offset as each reading is made. So the session has to hear about every change to m_zero. Otherwise the outputs probably get raw counts while the plot shows zeroed ones.

I'll mirror each write to m_zero with a call to the session. Zero on passes the chosen value, zero off passes 0, and _resetValues passes 0. _pdDisconnected needs extra care: _resetValues has already pushed 0, so the restore must push the saved zero again, or readings after a re-plug would be offset wrongly. The zeroOffset event stays as it is. Tests should check that the session's offset follows zero on and off, goes to 0 on reset, and survives a disconnect while zero stays checked.